The file chooser ("開く") and the replay window act like ordinary dialogs, not small side windows. Esc closes them, which drops the user out of picking a file or stepping through a game by accident. Enter on a focused button does nothing useful. Both windows should keep Esc from closing anything, and Enter should press the button that has the focus. Enter inside the chooser's lists should still act on the list, for example opening a folder. The chooser should also show a tool-window frame.

Form3 is a QDialog with a Qt::Dialog frame. Its keys fall through to QDialog::keyPressEvent, which rejects on Esc and sends Enter to a default or auto-default button. Neither of its buttons is meant to be a default, because Enter in the folder list opens the folder. So today Esc closes the chooser, and Enter on a focused "開　く" probably does nothing. Form2 turns autoDefault off on its three buttons and has the same gap. Clearing autoDefault alone does not fix either window: the dialog still owns Esc, and nothing maps Enter to the focused button. I want one shared key handler, in a small header both windows include. Each window overrides keyPressEvent, calls the handler first, and passes any key it does not take on to QDialog. That keeps the rule in one place, so the two windows cannot drift apart.

Enter in a list must still reach the list before the dialog sees it, as it does now. Only the dialog-level fallback changes. I also switch Form3's frame to Qt::Tool and keep the fixed size and the close box, and I fix the comments that describe the frame and the Enter rule. For the tests, the chooser test should check that windowType() is Qt::Tool. It should check that Enter on a subfolder lists its files and shows no message, and that Esc leaves the chooser visible. It should check that Enter on a focused Command1 with no file chosen gives "ファイルを指定してください。". The replay test should press Enter on the focused ">" to step forward a line, and check that Esc leaves the replay window open.